Some lines in the hostile-input benchmark and its related tests run past the project's column limit. This happens in the piece table built by hostilePieces, in the printf call in hostileTimes, and in a few test assertions. The code should be wrapped to the limit so the formatter reports nothing and later diffs stay small. Behavior, test data and printed output must not change.

Two entries in hostilePieces, "xml call, open tags" and "xml call, broken closes", put the label and the repeat(...) call on one line. Those lines run past the limit. The printf call in hostileTimes also wraps its arguments at a point the formatter would not pick. So I'm reflowing them the way it would. Each long pair entry breaks after the label, with the repeat call indented beneath it. The printf arguments get packed onto the first line as far as the limit allows, and the rest continue below.

I'm not renaming anything and not touching the lambdas, the strings or the format string. The sizes stay 1u << 20 and 8u << 20. The sibling test file builds the same hostile blobs with immediately-invoked lambdas, and the window shell test has long ASSERT_TRUE and ternary lines. They need the same reflow so the whole tree is clean. No new test is needed. The existing HugePieces test should still pass unchanged, and the benchmark's printed lines should be byte-identical.